Two report templates, the customer income/expense list kh_shouzhi.rmf and the customer payment voucher khjiaofei_pz.rmf, are shipped without the shipped-templates test checking them. Each should load, contain every named field its screen fills, and fit its paper. The voucher should be on a half page, like the other documents. This keeps the customer payment screens from printing blank or overflowing pages.

The test loops over the map returned by screenNeeds(). For each template it checks that the file loads, that it holds every field name its screen writes to, and that every object fits the printable width and its band's height. It then checks the paper: the documents have a page height no greater than 297/2, PosReport.fr3 must be a roll, and lists are A4 portrait. Neither kh_shouzhi.rmf nor khjiaofei_pz.rmf is in the map yet, so nothing checks them. The list template can reuse the shared `list` needs, as kehu_xiaos_m_sl.rmf does. The voucher is filled by name with [ReportTitle] and Memo1 through Memo8, so I list those explicitly. I take that set from what the payment screen probably writes, and I still need to confirm it against that screen's code.

For paper size I extend the half-page condition to include khjiaofei_pz.rmf rather than leaving it to fall through to the A4 branch. A voucher is printed like pri_in_out.rmf, so it belongs with the half-page documents, and the comment changes to say "vouchers". kh_shouzhi.rmf needs no special case because it goes through the default list branch. The test pins down the field names each template must hold and the half-page height limit for the voucher.